Checking which of the uninstall's files are in use looks at every "File" and switched-off entry twice: once while gathering the list, and again when the platform checks each file it is handed. On large logs, or slow and remote drives, this doubles the disk work before anything is removed. The in-use check should look at each file only once. It must still report only files that are really there, and the list of files the run changes must stay exactly as it is today.

Today `filesInUse` builds its list through `filesTheRunChanges`, that is `Gathering::gather`. For a "File" entry, `file` asks `namesRegistry` and then `lookUpRegularFile`, and adds the path only when it is present. `switchedOff` does the same for the suffixed name. `system.filesInUse` then looks at every path it gets. The first look adds nothing: a file that is not there is in use by no one, and the platform's own look already finds that out.

I'll give `Gathering` a flag, on by default. When it is off, `file` and `switchedOff` add the place without any look, and `filesInUse` builds its list with the flag off. `filesTheRunChanges` keeps the flag on, so its output keeps the presence filter. I'm also dropping the `namesRegistry` call from `file` in the looked-at case. A path that `lookUpRegularFile` reports as present is a regular file, so it can't be the folder that holds the registry. `switchedOff` keeps its `namesRegistry` check when looking, because I'm not changing that path here. With the flag off, a registry-naming path may reach the in-use look. That is probably harmless, since the look only reports files in use, but the platform side needs a look to confirm it. Alongside this, the removal run is being taught to reuse what the in-use look saw, so the whole flow saves lookups.

Tests should pin down four things. `filesInUse` makes no `lookUpRegularFile` call for "File" or switched-off entries. `filesTheRunChanges` still leaves out absent files. A "File" entry that names a folder is still left out of the run's list. Duplicate entries are still added once through `seen_`.